The test helper that writes single bytes into the decoder's main data ring still mirrors only bytes 0..3 into the spill area. The decoder now keeps a wider mirror, so tests that cross the ring's wrap point can read stale spill bytes. The helper should match the decoder's mirror, whatever its width.

Today set_ring_byte masks the index into the ring, stores the byte, and copies it past kRingSize only when the index is below 4. That matched readers like fetch_bits, which load a 32-bit word and so run at most a few bytes past the ring's end. Scale factors are now read through RingBits too, and its refill does an 8-byte memcpy from ring_ + next_byte_. With next_byte_ near kRingSize - 1, that load runs further into the spill area than four bytes. The decoder probably mirrors more bytes now, and the helper has to mirror the same ones or its ring won't look like the real one.

Rather than hard-code a new number, I'll test against decoder::kRingMirror so the helper follows the decoder if the width changes again. The copy helper below, which zeroes 8 bytes, still needs a look for the same assumption. A test should write bytes just before the wrap point and read a scale factor run across it through RingBits. The values should match a straight linear read.